Creating an index on an open table costs more folder syncs than it should. The mark and the table's other copies get their names in one folder sync, but the index file's backup copy and the build's flush journal each pay for their own. All of them should share that one sync.

In CommitCreateIndex, when `swapped` is set, a TBRNFolderSyncBatch covers BeginFileSwap, DeleteOldTableCopies and MakeOldCopies, which leaves out the index files. The index file's copy is made later by BackupIndexFile during the build, probably from AddIndex. By then the batch has ended, so that copy's name and the flush journal's name are made durable on their own. I can't simply stretch the batch over the whole build: the batch must end before anything counts on the names, and the build changes the table's files.

So I'm adding BackupIndexFileForAdd. Inside the batch, it makes the index copy and opens the flush journal that AddIndex writes. A new `indexCopyForAdd_` member records that the next AddIndex of this open takes that copy instead of copying again. The copy must also serve RestoreIndexFile when the build fails. freeMembers clears the flag, so a stale copy can't carry over to a later open.

The contract is that the caller changes none of the table's files between this call and AddIndex. Nothing is flushed inside the batch, since the table was just opened and holds no change. AddIndex still needs to honour and consume the flag.

Tests should pin down three things. A swapped index creation pays one folder sync for all the new names. A failing build still puts the index file back. After a close, the next AddIndex makes its own copy again.